The tree rows view is slow once it holds many rows: every batch of added rows re-lays out every expanded row, so large logs stall the screen. It should stay responsive with many rows, still draw rows in tree order wherever they are added, and keep opening, closing and clicking working.

The view is a QTreeView subclass that schedules a delayed layout per batch and calls expand on each new parent. Attach calls expandAll. The cost comment admits the layout touches every expanded row. I am replacing the widget with a purpose-built TTreeRowsWidget, a QAbstractItemView in its own header, that opens the parent of added rows and places them itself. Reset now starts with every row open. Any code that casts Widget() to QTreeView breaks.

This test helper's Shown function reads the model through static_cast<QTreeView*>. That cast would be wrong once the widget is no longer a QTreeView. It only needs model(), so casting to QAbstractItemView is enough and doesn't tie the helper to the new widget's header. The include changes to match. The helper's behaviour, walking the model and checking each row's parent, stays the same. The drawing order and branch clicks are tested in the view's own tests.